The shell end-to-end tests are flaky. They send a key or a pointer move and then take a screenshot at once, or they sleep a fixed time and hope the program has redrawn by then. On a slow or busy machine the screenshot can show the screen from before the input, and the test fails. The same thing can happen the other way: a check can pass only because the old frame is still on screen. Each check should wait until the screen shows the expected state, so the tests are reliable and also fast when the machine is quick.

Today the shell tests in this file mix three styles. Some call `app.key` and then `app.screenshot` straight away and compare areas with `same_area`. Some call `app.settle(300)`, `settle(500)` or `settle(1500)` before looking. A few already use `app.wait_for` with a predicate. The first style assumes the key is handled and the frame drawn before the screenshot is taken, which nothing guarantees. The settle style is just a guess at a delay. `wait_exit(5000)` also carries its own timeout at every call site.

The fix is to turn every "do something, then look" step into "do something, then wait until the screen shows the expected result". In TitleScreenHelpLockAndLabel that means waiting for the help page to differ from the title, then waiting for the title to return after the locked digit 2. For the label, I wait for its area to change and only then take the screenshot that checks the top strip is untouched. The second V also gets a wait for the title to come back. The old check that no pointer is drawn forced a redraw with "s" and compared a small patch. I can fold it into the full-area comparison after digit 2, because the pointer rests at 500,400 inside that area. I drop the "s" key.

ConfigWindowAndBadPictures has an ordering hazard. The activity records which frame the pointer is in when it starts, so if the move arrives before the frames are up, the top-left frame may never fill. I first wait for two points to show the pale empty canvas, and only then move the pointer. After that I wait until all four corner probes show strong colour, then keep the per-corner expectations on a fresh screenshot so failures still report coordinates and colours. In EachRunDealsItsOwnGames, the 1500 ms settle becomes a wait for many pink pixels, meaning the pieces are laid out.

For StoredLevelOpensEveryDigitUpToIt, key 6 should change nothing visible, so there is no state to wait for. Here I use `move_and_see`: once the pointer shows up at a new spot, the key sent before it has been handled, and the dark-blue check is meaningful. This relies on the program handling input in order, which I believe holds. The settle after key 4 goes, because the following `wait_for` for black already covers it.

All `wait_exit` calls lose their explicit 5000 and use the harness default, so the timeout policy lives in one place. I assume the harness's default is at least as generous; that still needs a look, as do `wait_for`'s default timeout and whether `move_and_see` exists with that signature. The other test files change in the same direction. One of them notes that the program takes at most one move per 10 ms, so moves sent too quickly can be lost. That is another reason to wait for each visible result before sending the next input.

The tests should pin down a few things. Help appears and goes away. A locked digit returns to the title with no pointer drawn. The label appears in the middle only and disappears again. Pictures fill the frame the pointer enters. Key 6 leaves activity 5's dark blue. Progress is saved on exit. They should do this without any fixed sleeps and without relying on screenshot timing.